The ported programs call SetDialogBkColor, Enable3dControls and LoadStdProfileSettings on their application object while starting up. The application class here has none of these, so that start-up code does not compile. It should compile unchanged, with the calls harmless and the chosen dialog colour still readable.

The application class already handles the message loop (PumpMessage) and the idle refresh of tool bars and buttons. It has nothing for the old start-up calls, though, so every InitInstance that sets a dialog colour, turns on 3D controls or loads the recent-file profile fails to compile. In this layer dialogs take their colours from the Qt palette and controls are always three-dimensional. Wiring the colour into dialog painting or building a real recent-file list would mean behaviour nobody has asked for. So I only record the values. SetDialogBkColor keeps its classic defaults of black text on a grey RGB(192,192,192) background, and Enable3dControls returns TRUE. LoadStdProfileSettings defaults to 4 but only stores the count.

The protected members start at the same grey and black, so GetDialogBkColor gives a sensible answer even when nothing set it. The recent-file count starts at 0 until the program asks for one. A test should pin down that the getter returns the defaults before any call and the caller's colour after SetDialogBkColor.